Every line drawn on the image surface converts its colour by building a full QColor and reading the packed value back out, even though the pixel writer only needs the packed RGB. Line drawing is a hot path, so it should get the packed value directly. Colour mapping, including system colours rendering as white, must stay exactly the same for both painter and pixel paths.

Right now `ImageSurface::draw` resolves the colour, calls `to_qcolor(color).rgb()`, and hands the resulting `QRgb` to the pixel-level drawing such as `draw_straight`. `to_qcolor` carries the only copy of the mapping rules: a set high bit (0x80000000) means a system colour and becomes white, otherwise the low byte is red, the next is green and the third is blue. Building a QColor just to unpack it again on every line is needless work. I could inline `qRgb` in `draw`, but then the mapping would live in two places and drift apart. Instead I'll move the rules into a packed-value converter, `to_rgb`, and have `to_qcolor` wrap its result with `QColor::fromRgb`. Painter-based and pixel-based paths then share one definition.

The header needs the new declaration next to `to_qcolor`, probably with the same static-ness, and any other callers that take `.rgb()` off `to_qcolor` deserve a look. `qRgb` yields an opaque colour, which should match what the QColor round trip produced before. A test should check that a system colour draws white pixels and that 0x0000FF draws pure red. It should also check that `to_qcolor(c).rgb()` equals `to_rgb(c)` for both kinds of input.